When sounds are checked, the project's file index always keeps every file, not only images, even when none of the folders sounds load from exists. In that case every sound load is missing anyway and nothing is looked up, so the extra indexing is wasted work. The index should keep every file only when that can matter.

Today checkProject sets index.keepEveryFile to layout.indexKeepsEveryFile OR kinds.sounds. So any run that checks sounds makes the walk, which starts early through startIndexWalk(exeDir, index.keepEveryFile), keep every file. If no sound folder exists under exeDir, every sound load resolves as missing before any lookup, and the non-image entries are never used.

I'll move the decision into a function in the load-check code, indexKeepsEveryFile(layout, kinds, root), next to jumpTargetsFor. It returns true whenever the layout demands it. If sounds aren't checked it returns false. Otherwise it walks loadTableFor(layout).sounds and returns true only if some non-empty folder or switchFolder, decoded into a path, is a directory under root. Putting it in the load-check code keeps it reading the same table the sound checks use, so the two can't disagree.

The check has to run before the walk starts. It does a few is_directory calls with error codes, so a failing stat counts as absent. LoadChecking also asks about folder existence and caches the answer. Some overlap is acceptable.

Tests should pin down four cases:
- a sound-checking run with no sound folder present indexes images only;
- a present folder, or a present switchFolder alone, turns full indexing on;
- empty folder names are ignored;
- a layout that already demands full indexing keeps it regardless.